When devices are found beyond a router through the configured search ranges, their rows look like those of any device on a local subnet. Users need to see that such a device is reached through routing, and which local address reaches it. Otherwise they cannot tell why a device outside every local subnet still answers.

The UI text file already gathers translatable tooltips. ForeignSubnetTip covers a device heard on an interface whose subnets do not contain it. NotUtf8Tip covers text that is not UTF-8. Nothing yet explains a device heard through a search range behind a router. The device model will check a routed flag on the heard device. It will reuse the foreign icon and add a tooltip line that takes the local address. So I need one more translatable string under the UiText context, in the same style as the others. It gets a comment saying what %1 is.

I keep it separate from ForeignSubnetTip rather than widening that one. The two cases differ: the foreign-subnet text names an interface and says commands go directly through it, while a routed device has no interface to name and commands go by the route. Its only argument is the local address. A test should check that a routed device's tooltip contains this text with the local address filled in, alongside the existing lines.